For the four angular houses (first, fourth, seventh and tenth), the shipped sign-in-house texts talk about the Ascendant, the Descendant, the MC/IC or the cusp as if they stood in the sign. The report also uses a house's section for a later sign that fills most of the house. In that case it tells the reader that, say, the Ascendant is in a sign it is not in. Each of these 48 sections should speak of the sign in the house, the house's matters and the sign's classical ruler. Each should have text of its own, and a test should keep them that way.

The report takes a section from HousesZodiac.txt for the sign on a house's cusp. It probably also takes one for a later sign that occupies the greater part of the house. For the angular houses, many texts are written about the angle itself, things like "Ascendant in Aries" or "MC in Capricorn". That reads correctly for the cusp sign and wrongly for the second sign. The texts assume a reading the report does not always make, so the fix belongs in the texts. Special-casing the angular houses in the report would lose the second-sign reading the report deliberately gives.

I'll rewrite the 48 sections for houses 1, 4, 7 and 10 so each one speaks of the sign as present in the house. Each should name the house by its ordinal, name the sign, and say something about the sign's classical ruler. Several entries may be near copies, so each needs wording of its own.

A test should pin all of this down for every section. The keys are the house number written twice followed by the sign number, so house 10 with sign 12 is 101012, and I'll build them the same way. The test fails on any mention of the angles: ascendant, descendant, cusp, "восход", nadir, "середина/глубина неба", "основание карты/гороскопа", standalone MC in both Cyrillic and Latin letters, and standalone IC in Latin letters. It has to be case-insensitive and Unicode-aware. Sign names need stems that cover their inflections, such as Овен/Овн, Телец/Тельц, Лев/Льв, Весы/Веса. House ordinals are checked by stem: перв, четвёрт, седьм, десят.

To find the ruler I'll call calc::SignRuler at the middle of each sign with the "0" setting. I expect that setting to give the classical rulers, bodies 0 through 6, which I map to stems from Солнц to Сатурн. That way the expected ruler comes from the program's own rule and not from a second table. Finally, the test checks that every section is non-empty and that no two are identical after whitespace is simplified. SCOPED_TRACE will carry the key and the start of the text, so a failure points straight at the entry to fix.